If the host closes the editor, for example with effEditClose from its own message loop, while one of our popup menus, message boxes or file dialogs is still open, the window object is destroyed at once. The modal loop is then still running inside a freed window. The window should stay alive until that menu or dialog returns. After that it should be let go, and later requests should find no window and be declined.

Today PopupMenu, ShowMessageBox and PromptForFile each bump mModalRuns and call straight into mWindow->userInterface(). CloseWindow calls mWindow.reset() unconditionally. Hosts keep dispatching their messages and timers inside those modal loops, so a close can arrive while the platform code of the loop is still on the stack. Once mWindow is reset, that code is running in a destroyed object. Nulling mWindow by itself is still right, because WindowIsOpen and later requests rely on it. What has to be deferred is the destruction.

I'll route all three calls through one templated runModal helper. It counts mModalDepth with an RAII guard, so nested menus and exceptions are handled, and it moves the mModalRuns increment in as well. While the depth is above zero, CloseWindow parks the window in mClosedWindows. When the outermost modal unwinds, the parked windows are cleared.

To test this, the headless window needs hooks. One runs a host action during the next modal and one reports destruction. For each of menu, message box and file dialog, the test should check that the window is not destroyed inside the loop and WindowIsOpen is false there. After the call returns, the window should be destroyed, and a later PopupMenu should be declined.